On 64-bit builds, unregistering a type library with AfxOleUnregisterTypeLib fails or removes the wrong entry, because the library was registered under the win64 platform key. Unregistration should remove the registration that the module itself made, so 32-bit and 64-bit builds can coexist.

Right now AfxOleUnregisterTypeLib always calls UnRegisterTypeLib with SYS_WIN32, whatever the build. A type library registers under the platform named in its own description, so a 64-bit module's library sits under the win64 key. Passing SYS_WIN32 from a 64-bit build therefore misses that entry. In a side-by-side setup it could instead remove the 32-bit module's registration. Asking at runtime what platform the library was built for would need the library loaded. Selecting by compile target is simpler: the module unregisters what it registered. So I branch on _WIN64 and pass SYS_WIN64 there, keeping SYS_WIN32 otherwise. The success check through SUCCEEDED stays as it is.

The register path probably needs a look for the same assumption, since the #endif just above the function closes some conditional block. A test on a 64-bit build should register then unregister and confirm the win64 key is gone. It should also confirm that a 32-bit registration of the same libid and version survives.